Progress maps show a prefecture or municipality's share of visited or found places as a smooth gradient from pale to full colour. On this scale, a place with one visit out of many looks almost the same as an untouched one. Nothing on the map tells the reader what a shade means. We want progress shown in a few clearly separate steps that still read without relying on hue, so that a first visit shows at once. Each progress map should also carry a small key in a corner explaining the colours.

Today the map windows colour a shape with shareColor, which blends the land colour toward a full colour by a continuous share clamped to 0..1. The city-visit zoom and the Doko overview both pass a fraction of visited or found municipalities. A prefecture with 1 of 40 found comes out a barely tinted land colour. The canvas has fills, dots, marks and labels, but it has nothing that explains what a colour stands for. So the reader cannot tell "untouched" from "just started", and cannot tell what the darkest shade means.

The fix has two parts. I want a stepped palette and a legend on the canvas. For the palette I add progressColor(step) next to shareColor. Step zero or below returns the land colour, so unvisited places look like the rest of the map. Steps one to five index a fixed table running light to dark along viridis, and anything above five clamps to the last entry. Viridis changes lightness steadily, so the steps stay distinct without depending on hue. A separate progress_scale module provides the mapping from counts to a step, the step names and the tip text. The view includes it only for progressStepNames.

For the legend, the canvas keeps a vector of MapView::LegendEntry, each a colour and a text. MapView::setLegend replaces it and calls update. The alternative is to put an explanation in each window's caption label, which some windows already do. But a key drawn on the map stays next to the colours and works the same in every window. paintLegend draws a bordered, nearly opaque white box in the lower-left corner, sized from the font metrics: a swatch the height of a line per row and the widest text. paintOverlays calls it first, so the keyboard cursor and the other overlays draw over it, not under it. The box has to be cleared where the rest of the canvas state is cleared. Otherwise a legend from a previous map would linger after a reload.

setProgressLegend fills six rows, steps 0 through 5, from progressColor and progressStepNames. That relies on the names table having at least six entries, and I still need to look at that when writing the module. Both setters go through CANVAS_OR like the other members, so a view without a canvas does nothing.

Callers change as well. The city-visit window drops its own two greens. A visited municipality takes progressColor(3), so it matches a half-visited prefecture on the all-Japan map. Its per-prefecture fill becomes stepped and adds the share to the tip, and it sets either the progress legend or a single "訪問済み" row. The Doko overview switches to foundCount and progressStep, sets the progress legend, and shows the share in the tip only while the overview is up. An overview_ flag tracks this and is reset when a prefecture is chosen.

Tests should pin down several things. progressColor(0) and negative steps must equal the land colour, and steps beyond five must equal step five. The five step colours must be distinct and grow darker in order. setProgressLegend must produce six entries whose colours match progressColor for each step. Clearing the view must empty the legend. Drawing with an empty legend must add nothing to the canvas.